A template call like '{}-{}'.format(a, b) on a string literal goes through the generic method-call path every time. That means building a full argument list of engine values and then converting each one again for core's str.format. Format calls on literals with positional arguments only are common in templates. They should skip that extra work and render exactly as the reference engine does, errors included.

Today a call on obj.name goes through the method dispatch, and m_format gets engine Val arguments. Those have already been evaluated into an Args list, and m_format turns each one into core data with format_arg. It reuses argument vectors through a thread_local spare list that lives inside m_format. When the receiver is a constant string and there are no keyword, *args or **kwargs arguments, the parser can keep a pointer to the text. At eval time the arguments can then go straight into core's list. Stored data reached through peek is copied from where it sits, and computed values are moved out when they own their data. Otherwise they fall back to format_arg without markup escaping, which matches a plain literal.

To share the reuse logic, I will pull the spare-list pooling out into a PooledValues type, so that a nested format call still gets its own list. Tests should compare against the reference engine for stored, computed, markup and undefined arguments, repeated indices like {0}{0}, and a missing positional argument, which has to fail and raises the expected error count to 3.